The bit-error counter miscounts when the receiver outputs a few junk bits before the real transmission begins, for example from noise picked up before the carrier. It assumes the first received bits match some early stretch of the sent bits, so leading noise breaks the alignment and every block looks wrong. Errors should be counted correctly whether the received stream starts late or has extra bits in front. A stream that cannot be matched should report nothing.

Right now `CountErrors` takes the first 200 received bits (`Probe`) and slides them over the first 5000 sent positions, keeping the start with the fewest mismatches. It returns an empty count if fewer than `Probe + Block` bits were received. The offset is always `-start`, so it only works when received bit 0 lines up with some sent bit. When noise before the transmission adds bits of its own, the probe straddles garbage and real data, the best match is poor, and the block-by-block search begins from a wrong offset. Its ±40 window probably cannot recover from that. The detector's off threshold is also being raised from 0.15 to 0.25 in the same effort, so stray leading bits are probably worth handling here regardless.

I'll use a shorter 100-bit probe and try it at several received positions (0, 50, 100, 200, 400), stopping once a probe matches with fewer than `Probe / 10` errors. The best received position goes into `probeAt`, and the offset becomes `probeAt - start`, which can now be positive. I prefer this over a much wider search at position 0, which could never skip the junk. `fewest` carries across positions, so a later probe only wins if it is strictly better. If even the best match has more than `Probe / 4` errors, I return an empty count instead of scoring against a bad alignment. The old up-front length check goes away, because a too-short stream simply leaves `fewest` above that limit. I still need to check that the block loop bounds-checks received indices with a positive offset. A test should feed a few hundred random leading bits before a clean copy and expect near-zero errors. It should also confirm that unrelated bits yield an empty count.